With serialising, each new run wipes the recorded callback order, so overlapping runs lose entries, and an entry cannot say which run it came from. I want one global order across serialised runs that I can count, read and clear through SLStubTakeFiredOrder.

Today `Start` clears `order_` under `order_lock_` whenever a run has `SL_STUB_FIRE_SERIALIZE`. A second serialised run therefore erases the first run's entries while that run may still be firing. Each entry is only `thread_index << 24 | n`, so the runs cannot be told apart. Also, `next_id_` is taken only after the threads have started, so `FireThread` cannot know its run's id. I will take the id first, store it in `Run`, and pack entries as run mod 256 in the top byte, t in 6 bits and n in 18 bits. I will stop the clearing in `Start`. Reading becomes a take: a null `entries` only returns the total, and otherwise it copies up to `count` entries and clears the log. That is why `FiredOrder` is renamed to `TakeFiredOrder`. The `order_lock_` comment should also be updated.

The destructor of the static instance detaches threads at unload, but those threads may still touch its locks and vectors. Holding the instance in a `NoDestructor`, which is never destroyed, avoids that. This means dropping `~FiringRuns`, and `Library` probably gets the same treatment, which needs a friend declaration for its private constructor. Tests should check that two overlapping serialised runs both appear with distinct run bytes, that a take empties the log, and that a null query does not.